When the fetch dialog activates with no title selected in the main list, it returns silently and stays open with nothing to do, so the user is stuck with an empty, useless window. It should close with an aborted result instead. A failed fetch should also not try to close a dialog that has already been hidden.

In FormActivate I read Form1->SelectedTitle(). When it is negative I just return, which leaves the dialog open with nothing loaded and nothing going on. The caller probably checks the dialog's result to decide whether a title was opened, so this case should end the same way a failed fetch does: call done(mrAbort) before returning. That keeps one "aborted" result for every path where no title gets opened, instead of inventing a separate code.

In the catch block I call ShowErrorReport and then done(mrAbort). The error report may run its own event loop, and during that the dialog could already be closed or hidden, for example by the user or by another done call. Calling done again on a hidden dialog could disturb the result or an outer loop, so I guard it with isVisible(). Tests should check two things: with no selection the dialog ends at once with mrAbort, and a fetch that throws while the dialog is still visible ends with mrAbort and closes only once.